The run table's two cases where a log block write fails partway through (one after a reply, one after a silence) only check loosely. They expect an empty console and then check two things: fewer than 4096 requests were sent, and a statistics summary appeared. A run that stops at the wrong mark still passes. These cases should state the exact console output, like every other case, so that the point where the run ends is fixed. Each test also splits command lines in its own way and sets the process id by hand, and this duplication should go.

Today `TEST(Run, Table)` treats an empty expected console as a special signal. For those cases it skips the console comparison. It asserts only that `fake::world.sent.size()` is below 4096 and that "\nqelvor statistics\n" occurs somewhere. Both log-failure cases with `log_fail_after = 4095` use that path. The comment says the run ends "well before the 4096 marks that fill a second one", but any stopping point under that bound is accepted. So if the failed first block were noticed a few marks late, or early, nothing would catch it.

I want these two cases to give exact console strings. The first 4096-byte block holds the header, the first reply or timeout line, and then the marks. When that block fails, the run should end at once with its summary. After a reply, that means the reply line, 4002 further '!' marks and `summary(4003, 4003, "0.0")`. After a silence, it means the no-reply line, 4021 '.' marks and `summary(4022, 0, "100.0")`. The counts differ probably because the two first lines differ in length, so a different number of marks fits in the block. With exact strings the special branch in the loop goes away. Every case then goes through the same `console_gone ? "" : c.console` comparison. I'll move the "ends at once" wording from the case name into a comment above the case. The expected errors stay as they are: the "Log file write failed." line plus `disk_full` for the reply case, and `disk_full` twice for the silence case.

I prefer this to tightening the old bounds, for example by asserting a specific `sent.size()`. The console string already shows the count through the marks and the summary. It also shows that no stray output comes before or after them. One comparison covers both.

The other two cleanups are the same kind of change. The local `command` helper splits arguments with its own `istringstream`, and the command-line test has a near copy that also maps "''" to an empty argument. A shared `fake::words` in the fake layer gives both tests one splitter, and `command` becomes a one-liner that prefixes "qelvor 127.0.0.10 ". With that, `<sstream>` can leave both test files. The loop sets `fake::world.pid = 0x5A1234` each time. Making that the `World` default, noted as giving echo identifier 0x1234, lets `reset()` supply it. The identifier check that falls back to 0x1234 then still holds.

The test should pin the exact mark counts and summaries for both failure cases, and the exact error text. Every other row should keep passing unchanged through the shared splitter and the new default pid.